When the application is slow to collect received frames from a serial connection, incoming data is lost. The connection keeps reading from the port and, once its queue of waiting frames is full, silently drops frames and only counts them. The queue also has no limit on total bytes, so large frames can pile up in memory. Instead, when the queue is full, reading should pause and leave unread data with the port and the operating system, then resume on its own once the application collects what is waiting. Loss should only occur in true overflow.

Right now the worker's readAvailable runs on every readyRead signal and calls readAll on the port no matter what. It splits the bytes into items and passes them to deliver. deliver appends items to m_waiting until the list reaches kMaxWaitingItems and counts everything after that in m_dropped. takeReceived swaps the list out under the mutex and clears m_notified. The port's read buffer is never set, so QSerialPort probably buffers without limit. There is no back-pressure anywhere. A consumer that falls behind loses frames even though the device and the OS could have held the data. The list is also bounded only by item count, not by bytes.

My plan is to make reading conditional. Before reading, the worker asks the connection whether there is room. roomToRead checks the item count and a new running byte total, m_waitingBytes, against the limits under the mutex, and records the answer in m_stalled. If there is no room, the bytes stay put. I give the port a bounded read buffer so QSerialPort stops pulling from the device once it fills, and the OS buffer and flow control take over. Raising kMaxWaitingItems would only move the drop point further out, and an unbounded list just trades loss for memory growth, so I am not doing either.

Resuming needs care. When the port buffer is full, QSerialPort does not emit readyRead again until someone reads. So takeReceived has to restart the worker itself. Under the lock it clears the list, resets m_waitingBytes, and takes and clears m_stalled. After releasing the lock, if the worker was stalled, it queues readAvailable on m_worker so the call runs on the worker's thread. That means readAvailable must be reachable from the connection and can no longer be private. When it reads, it should read everything available, because reading to the end is what lets the port watch the device again. I also return early when bytesAvailable is zero.

The room check happens only before a read, so a single read can push the list past the soft limits. The splitter's held bytes can also come out later at a gap or at the end. deliver therefore needs a harder ceiling. For bytes, that is kMaxWaitingBytes plus one read buffer plus some frame headroom. For items, I allow at most two items per smallest frame across that span, with the smallest frame size taken from frame.h. Dropping happens only past that ceiling, so m_dropped should now mean real overflow. m_waitingBytes, m_stalled and the new constants have to be declared in the header.

A test should fill the waiting list without taking from it, keep the device sending, and check that nothing is dropped and that reading stops. It should then call takeReceived and check that the remaining data arrives without any new readyRead. Another test should pin down the byte limit with large frames, and a final one should confirm that drops are counted only beyond the hard ceiling.